The profile screen opens its document file picker through a process-wide global selector. It cannot be handed a different picker, so tests cannot substitute a scripted one, and the screen hides a dependency that its siblings are starting to take explicitly. The screen should receive the file selector it uses from whoever builds it, the same way it already receives its user and document providers.

Today `PerfilScreen::Flujos::seleccionarDocumento` builds a list of allowed extensions. It then asks `plataforma::selectorArchivos()` to open the dialog and awaits the answer through `mostrada`. The screen's constructor already takes `UserProvider`, `UsuarioDocumentoRepository` and `UsuarioDocumentoProvider` by reference. The selector is the one collaborator it still reaches for globally. Elsewhere, `SelectorAdjuntos::documento` and `foto` are moving to take a `plataforma::SelectorArchivos&`, and the services now receive `SesionActual` instead of a global. So the direction is clear: inject the selector rather than keep a global lookup. I add a `plataforma::SelectorArchivos&` parameter before `padre` and store it as a reference member `_selector`, as `_repositorio` is stored. The flow then calls `yo->_selector.abrirArchivo` instead of the global. Because a reference is kept, the selector must outlive the screen. Whoever builds it probably holds the selector in a longer-lived root object, but that still needs a look.

Every place that constructs `PerfilScreen` has to pass the selector: probably the navigation code that creates the screen and the test fixtures. The header declaration and the member need the new parameter too. The extension lists and the cancel path (`if (!ruta) co_return;`) stay as they are. A test should build the screen with a fake selector and check two things. Starting a document selection should call that fake with the title "Seleccionar archivo" and the expected extensions. A cancelled answer from the fake should leave the screen unchanged, with nothing uploaded.